The main window's shared logic carries eleven small wrapper methods with old handler names such as mSynchroniseClick, Contents1Click and tSyncTimer. Each only forwards a fixed command to Perform. This doubles the surface that both front ends, the tests and the benchmark must know. The wanted outcome is that every caller names the command directly through one entry point.

Today MainWindowLogic already funnels everything through Perform(MainCommand). The per-item methods, mExitClick, mStopClick, pmTIRestoreClick and the rest, are one-line forwards kept only under their handler names. Callers include the Windows front end's Command switch, its WM_TIMER case and TrayEvent; the Qt front end's menu lambdas, timer connection and tool-button table; two Windows UI tests; and a benchmark main. The wrappers add nothing. They hide which command runs behind names that are unclear on their own, and every new command would need another one. I'll delete the block and move its one useful fact into Perform's comment: each menu item, tool button, tray item and timer of either front end calls it with its command.

Every call site then has to change to Perform(ui::MainCommand::X). In the Qt tool-button table, the member-function-pointer field becomes a MainCommand value, and the loop that connects buttons probably needs a look so it calls Perform with that value. The mapping has to be kept exactly. Both Synchronise ids go to Synchronise, the Jobs and General buttons match their menu items, and both left-click tray events go to Restore. The existing UI tests, switched to Perform with the Jobs and General commands, should still pass unchanged in behaviour.